Running a translated statement is slower than it should be. Every time a statement runs, the runner has to work out again how each node gets its value: which operation it is, where its operands are, how a cell's selection is found, which mathematical built-in to call. None of this changes once the statement has been translated. I want a translated statement to carry everything a run needs, so that the hot path only follows what was settled at translation time. It must give the same values and leave the registers in the same state the evaluator would.

A translated node currently holds an op, a text flag and whatever else sits below the part I am touching, and the statement holds its nodes in a vector plus one CellSelection per cell read. Probably the runner switches on the op and looks things up for every node it visits. Those decisions are fixed once translation is finished, so they can be made once and stored.

My plan is to give each node plain function pointers: one for a numeric value, one for a text value, and a separate recorded handler for nodes whose value the run keeps. Each node also gets an operand array of node pointers, sized kMaxArguments, a pointer to its CellSelection, and the MathFunction it calls, which means including Tlangmaths.h. I pick function pointers over a virtual hierarchy because nodes live by value in a vector and should stay plain data. The signatures need TranslatedRun and TranslatedNode declared ahead, and the selection pointer needs CellSelection. A failing node returns 0 or the empty text and marks the run failed, so the handlers need no error channel.

Because nodes point at each other and at the cells, a statement must never move or be copied after binding. I delete the copy constructor and copy assignment and keep the default constructor. Copying and moving are then both compile errors, since a declared copy constructor suppresses the implicit moves, but the vectors would also break if they were resized after binding. I need to check everywhere statements are stored and make sure nothing moves them once they are built. The target cell gets its own selection as well.

The run also has to leave the number and text registers as the evaluator would. Since evaluation order is fixed, I can compute at translation which node ends each register: lastNumber for a statement that gives a text, where null means 0, and lastTextSource with lastText for one that gives a number, which can be unchanged, empty or taken from a node. Tests should compare the registers, valueKind and the last symbol against the evaluator for text and numeric statements, math built-ins, cell reads and failing nodes.